Running clang-format over this file rewraps the hand-grouped enumerator lists in FieldId and KindId. That scatters the grouping by record section, for example the "// 00 header" group, and makes the lists hard to scan. Formatting runs should leave these enum layouts exactly as written.

FieldId is a long std::uint8_t enum whose enumerators are grouped on purpose. Each group sits under a section comment such as "// 00 header" and is packed several names per line, so each group reads as one record's fields. KindId lists its kinds the same way. clang-format is bin-packing or splitting these lists to fit its own rules, so any reformat of the file churns the layout and loses the visual grouping. Nothing about the code's meaning is wrong; the problem is only how the formatter treats these blocks.

I could tune the project-wide .clang-format settings, but that would change every enum in the codebase, and no option I know keeps this mixed per-line grouping by hand. Local guards are narrower. I'll put // clang-format off before each enum and // clang-format on after it, as I do for FieldId, so FieldPlace and LayoutField are still formatted normally. The KindId block needs its own matching "on" after its closing brace, which still needs checking. There is nothing behaviour-related to test. A clang-format run over the file should produce no changes inside the two enums.